Dialogs such as the cash-register settings window reach straight into the main window's internals, for example clicking its header button through `OknoGlowne->bNaglowek`. That ties every dialog to the main form's widget layout. These dialogs should ask the main window for an action instead of touching its controls.

Right now the file holding `b01WprowadzanieUzytkownikaClick` includes `serwis_00.h`, partly to get the full main-window class. It then checks `OknoGlowne` and its `bNaglowek` member before calling `Click()` on that button. Other dialogs do the same kind of thing with `bZegar`, `GrupaMux`, `eBiezacyKatalog` and the cursor. So any rename or restructuring of the main form ripples through all of them. I'm routing these calls through a narrow services interface from `okno_glowne.h`, obtained via `OknoGlowneUslugi()`, which may return null. The button to press is named by an enum value (`TKlawiszOknaGlownego::Naglowek`) rather than by a widget pointer.

Wrapping the raw pointer instead would still expose the form's layout. The null case has to stay a silent no-op, matching the old `OknoGlowne &&` guard. Whatever this file still needs from the old header probably comes from `stan_programu.h` now, and that needs a check. A test should confirm that clicking the button with no main window does nothing, and that with a main window present exactly one header-button click is requested.